The start-up benchmark for the unlock screen always runs its whole-program and in-process timing loops before it measures resident memory with the vault unlocked at 10k items. When the only question is memory, that means a long wait through many child runs just to reach the number that matters. The memory figure also gives no hint of where the memory goes or how much of it is heap the allocator has freed but not returned to the system. I want a way to run only the memory measurement, and an optional way to capture the child's allocator state and memory mappings and to see what resident memory drops to after trimming the heap.

Right now main in this benchmark parses the round count from the first argument, defaulting to 7. It prepares the bare profile directory and then runs two timing sections unconditionally. The first spawns bare and shown children round by round, interleaved, and drops the first round as page-cache warm-up. The second builds a ThemeController and a SecureStore backed by a FakeSecretBackend and times startInProcess per profile. Only after both does it run the resident-memory section. There, a child unlocked at the largest size reports "rss" from VmRSS two seconds after the home shell shows, then "hwm" from VmHWM, then exits. The parent collects both in MiB.

The need is iteration speed plus diagnostics. To investigate the RSS number, I do not want to pay for all the timing rounds each time. I want a second positional argument: when it is exactly "memory", compared with strcmp, both timing sections are skipped. I'll wrap them in a single if (!memoryOnly) block rather than restructure them into functions. That keeps the output and logic unchanged when the argument is absent. The ThemeController, SecureStore and the vectors are all local to that block, so moving them inside is harmless as long as the memory section does not depend on them. It appears to use only self, the profiles and runChild, but I should confirm that when I re-indent.

For the diagnostics, the child should, when S2_MEMDUMP is set, write malloc_info output to a file named from that prefix, a dash and the pid with a .malloc suffix. It should also copy /proc/self/smaps beside it with an .smaps suffix. Using the pid in the name keeps dumps from successive rounds from overwriting each other. Environment variables suit this better than more arguments, because runChild spawns the child with its own argument list, and the environment is probably inherited without touching that plumbing. This needs malloc.h. fstream must also be available; I should check that it already is, since the dump uses std::ifstream and std::ofstream.

Trimming is separate and opt-in through S2_TRIM, and only inside the dump branch. After the dumps the child calls malloc_trim(0) and reports "trimmed" with the new VmRSS. The "rss" report comes before the trim, so the normal number is never affected. The "hwm" report comes after, but the high-water mark cannot go down, so it is unchanged. In the parent, the "trimmed" key only exists when the child sent it, so I check values.count before printing. Indexing the map directly would insert a zero. I'll print the trimmed and original values per round and leave the rss and hwm vectors alone, so the summary line stays comparable.

The edge cases are few. A failed fopen would hand malloc_info a null stream. Since this is a developer-only switch with a caller-chosen prefix, I accept that rather than add handling. Any second argument other than "memory" falls back to the full run.

This fits a broader push on the unlock path. The unlock benchmark elsewhere gains a single-size mode and an open-time column for VaultItems::openEntries. The matching test checks that every thread share gives the same items as opening entries one by one. There is no unit test for this harness itself. The check is to run it with and without "memory" and confirm that the timing tables disappear while the memory line stays. Then set both variables and confirm the dump files appear per pid and the trimmed line prints.